If a mouse click goes down and back up between two polls, the menu bar misses it. A quick tap on a menu title and then on an item does nothing, and the full-view overview ignores quick clicks too. Fast clicks should register just like slow ones.

RunMenuBar decides whether the mouse is pressed only from ReadMouse, which reports the buttons held at the moment of the poll. When a press and its release both arrive between two polls, buttons is zero, so the loop goes on to the keyboard path and the click is lost. FullView's wait has the same flaw: it checks only buttons != 0. The fix is to also ask for the press count and the press position with ReadMousePress. When any press is recorded, I treat it as a press at the spot where it went down, not at the current cursor. In FullView, either a left or a right press should close the view. I keep the drain loop that waits for the buttons to come up, for the case where a button is still held.

The menu test should send move, press and release in a single scheduled burst. It does this at the File title and then at an item 400 ms later, and expects code 5, File: New. For the overview, a quick click at 50 ms has to end the wait well under a second. An Escape scheduled at two seconds is the fallback, so a regression fails the test instead of hanging it.